Some lines in this command-line source run past the project's line-width limit, mainly the error throws in WriteOutput and in the date handling of Parse. They are hard to read and get in the way of a clean formatter check. Rewrap them to fit the width. The messages and behaviour must not change.

Today WriteOutput builds its TReadError on one long line. That line joins the bilingual "cannot write the file" text from T, the file Name, and the strerror reason in parentheses. In Parse, the TUsageError for a bad --from/--to date is already split across two lines, but it is indented deep inside the if and still runs too wide. Nothing is wrong at runtime. The problem is only how the code is laid out, and the same wrapping pass is probably going through the other files at the same time.

I will only move line breaks. In WriteOutput I break after the " (" piece, so Why and the closing ")" sit on their own continuation line. In Parse I open the brace of TUsageError{ and put the concatenation on an indented line of its own, with argv[I] on the next. I will not reorder anything or touch the strings, because the Korean and English texts, the operator+ chain and the moment errno is read must all stay exactly as they are. No test needs to change. Existing tests that check these error messages should still pass and show that the text is unchanged.